When the document window is narrower than the toolbar, the toolbar's buttons, zoom box and page field get squeezed or clipped, and some tools can no longer be reached. The toolbar should give way gracefully at small widths: groups that don't fit should stay reachable from a "»" menu, and the stamp popup should still appear in the right place.

Today Ofd_ToolBarSelf lays its image buttons, separators, zoom combo box and page field out in one fixed row, and nothing reacts to width. addLine just inserts a separator and returns nothing, so the constructor keeps no handle on the separators. To let whole groups drop out, I need those separators as section boundaries. So addLine returns the QFrame, and I hand each group, with its leading line where it has one, to a ToolBarOverflow helper that owns the hiding. A trailing "»" button, m_labMore, opens a menu of whatever is hidden. Hiding individual widgets one at a time would leave dangling separators and half a page field, which is why I work in sections.

The header needs a resizeEvent override so the toolbar can recompute on resize. It also needs placeStampMore, because the stamp popup is positioned relative to the stamp button, and that button may now be hidden. In that case the popup probably has to anchor on the "»" button instead. Tests should check three things. At any width, every visible widget fits inside the bar without overlap. The overflow menu lists exactly the hidden sections, and it keeps disabled buttons disabled. The stamp popup follows the stamp button, or the "»" button when the stamp button is hidden.